Creating a Morphology, CompoundDecomposer or Disambiguator from Python holds the interpreter lock for the whole constructor. Building these objects can be slow, and meanwhile every other Python thread is blocked. The analyze, generate, decompose and disambiguate methods already let other threads run, and construction should behave the same way.

In register_morphology every method on the three classes is registered with Gil::Released: analyze, generate, load_dictionary_file, decompose and disambiguate. The constructors are not. make_morphology, make_decomposer and make_disambiguator are bound with only the function pointer, so they run with the GIL held. Building a TurkishMorphology probably loads lexicons and builds internal tables, and the other two probably do similar setup. That stalls every other thread in a multithreaded Python program. The fix that matches the file's existing style is to pass Gil::Released as the constructor's second template argument, the same tag the methods use, rather than doing anything ad hoc inside the factory functions.

Before doing this I need to check two things. First, the three make_* functions must touch no Python objects, because they take no arguments from Python and must not call back into it. Second, the registry's constructor template must accept a GIL policy; that needs a look, and may need a matching overload. The pickle hooks are left as they are. A test should construct each of the three types while another Python thread keeps running, and show that this thread makes progress during construction.